Every group of tests writes its own Qt application setup for gtest, its own timed pump, its own log-line recorder and its own helper for building quiet virtual boxes. The copies have already drifted: some use a widget application on the offscreen platform and others a core application, the virtual-only switch is set in two different ways, and the pump limits differ. The window-test header should take these pieces from one shared test support place while keeping its current behaviour, so that a fix made once reaches all the test programs.

The window-test header declares its own gtest environment. It sets QT_QPA_PLATFORM to offscreen, sets VMBOX_ONLY to 1 unless UITEST_REAL_CARDS is defined, and builds a QApplication from a fake argv named "test". It also wraps platform::PumpUntil with a default limit of 60 seconds. The fixture keeps its log as a vector of text and information-flag pairs, filled from the window's MessageAdded signal, and does its own matching in Logged and Count. The audio-device headers, the waveform headers and the WaveOut test each carry near copies of this environment and pump, and some of them also carry a log recorder and a quiet-box builder.

The problem is the duplication itself. The copies already differ. One uses QApplication with the offscreen platform, the others QCoreApplication. VMBOX_ONLY is set with qputenv in one place and setenv in another, and the char buffer for the program name has different sizes. I want one environment that takes the kind of application, whether only the virtual card is listed, and the program name, and I want every header to use it. For this header I pick the Widgets kind with the name "test". The virtual-only choice stays a compile-time decision: a constexpr bool is false when UITEST_REAL_CARDS is defined and true otherwise. That keeps the promise in the header comment that the machine's real cards come first only when a test program asks for them. The shared environment has to set the offscreen platform for the Widgets kind, or the window tests cannot run without a display. I need to check that before I trust it.

The pump is a risk. The old local copies had default limits of 60, 30, 20 and 10 seconds, and the window header had the longest, because opening the real window and waiting for StartupFinished is slow. With a using-declaration of the shared PumpUntil, calls that pass no limit get whatever the library's default is. I have to check that default, or pass limits explicitly where the window needs longer, so that slow machines do not start timing out.

For the log I keep the fixture's public shape and swap only the storage. A recorder object holds the lines. Log becomes a reference to its Lines, so LevelChanges and any test that indexes Log by position still compile. This works if the shared line type still exposes first and second the way the old pair did. That is probably the case, but I should confirm it. The reference member is fine because gtest never copies fixtures. Logged and Count then pass straight through to Has and Count on the recorder, and the signal handler calls Add instead of emplace_back.

Alongside this, the audio-device header drops its own TLogLines and QuietBox and uses the shared ones. Its NoisyBox builds its starting box from an explicit TCircuit{}. The waveform header and the WaveOut test switch to a shared builder that takes a resistance, and the InputOf and OutputOf helpers move out too. Each of those headers also declares a single application environment from the library.

The existing window tests are the check. They must still open the window, reach StartupFinished, see exactly the virtual boxes unless UITEST_REAL_CARDS is defined, and count log lines and level changes as before. A small test in the support library that pins down Has, Count and the VMBOX_ONLY setting would be worth adding.